We want to benchmark the native viewer's real main loop against a bare render loop on the same kind of context. Right now a harness can't tell when a frame has been presented. A harness also can't get past a message box without a person clicking it. Both are needed before frame rate, start-up time and input latency can be measured automatically.

This header declares the Win32 shim over SDL. Its only observation point today is the tracer set by sdl_win32_set_tracer, which reports window messages. SwapBuffers calls SDL_GL_SwapWindow and returns TRUE, and nothing outside sees that. MessageBoxA builds a real SDL message box from the type flags, and it blocks. A benchmark running the real WinMain needs a callback at each presented frame to count frames and to stamp latency. It also needs the box answered in place so the run isn't held up, and so start-up can be timed from that answer.

I'll add two setters next to the tracer. The state stores them as plain function pointers, and passing null switches each one off, which is the same pattern the tracer uses. The present hook should fire only after a swap that really happened. That means it goes after SDL_GL_SwapWindow and past the early FALSE returns, such as the one for a window that isn't current. The message box hook returns its answer directly and skips the SDL box entirely. A test should check that the hook doesn't fire on a failed swap, and that clearing a hook restores the normal behaviour.